The language-to-locale mapping is copied in two places: the insurance report and the item list model. The two copies can drift apart, and then the report's numbers and dates no longer match the list's order and formatting. We want one shared definition that every part of the interface uses.

Right now MakeInsuranceReport gets its locale from a file-local reportLocale() in an anonymous namespace. That function maps GetLanguage()'s "no" to Norwegian Bokmål/Norway and "en" to English/UK, and everything else to Danish/Denmark. The item list model has an identical localeOfLanguage() that it uses for its filter locale and its collators. The two copies are the only thing keeping them in agreement. I'll put one InterfaceLocale() next to GetLanguage(), declare it in that header with a QLocale include, and delete both copies. The report calls it directly. ItemListModel::InterfaceLocale is a static member with the same name, so inside the model I have to call the free function as ::InterfaceLocale().

The mapping itself stays the same, including the Danish fallback for unknown values, so the report's output should not change. A test should check that each of "dk", "no", "en" and an unexpected value gives the same locale as before, and that the report and the list agree.